In the desktop build, opening the help screen from the main menu leaves the title picture on screen with the help text drawn over it, which makes the text hard to read. With the desktop comforts on, the title picture should step aside while help is showing and come back when help closes.

Right now showHelp takes the main menu out of the tree, builds a Vtext panel of up to 232 wide, waits for a key, and then removes the panel. The title sprite stays attached the whole time, so the text sits on top of it. The fix belongs here: the picture only needs to be gone while the panel is up. I'll remove m_titleSprite from its parent at the start and add it back with addChild after help->removeFromParent. The handset layout stays as it is, so all of this is tied to m_comfort.

The main edge case is a title sprite that is missing or not currently attached. I record whether I actually detached it, which requires m_comfort, a non-null m_titleSprite and hasParent(), and I only put it back if I did. That way help can never attach a title that wasn't there before. One thing to check: addChild places the sprite at the end of the child list, so its draw order may change compared with before help opened. That probably doesn't matter once the menu is back. A test should confirm that with comfort on the title is hidden during help and present afterwards, and that with comfort off nothing changes.